The filter list's header and row setup is written out in full in more than one place. SetUpFilterList and the ReportList helper each set the same columns, flat rows, single selection and stretched last column. The lists should share one definition so they keep looking and behaving the same when either one is adjusted.

Right now SetUpFilterList sets the column count from kFilterColumnCount and the header labels from FilterColumnCaptions(). It then turns off root decoration, turns on uniform row heights and all-columns focus, sets single selection, and stretches the last header section. ReportList in the filter test form repeats the same calls, except that it takes its column count from the captions it is given. Two copies will drift apart. I will move the body into a SetUpReportList(list, captions) in the shared widgets helpers, next to ShowInList, and make both callers one-liners.

Taking the column count from captions.size() is what ReportList already does. For the filter list this matches kFilterColumnCount only if FilterColumnCaptions() returns that many entries, and that needs a check. The QHeaderView include moves into widgets.cpp. The header needs a forward declaration of QTreeWidget. A test should pin down that the filter list gets its headers from FilterColumnCaptions(), keeps single selection, and stretches its last column.